Decoding report text from a code page always goes through the general converter, even though most of a report is plain ASCII. Plain ASCII should skip that work wherever the code page maps it to itself. EBCDIC and UTF-7 text must still decode correctly.

Right now `decode` clears the diagnostic and hands every byte string to iconv, whatever its content. The cost of setting up and running a converter falls on every field, and most fields are ASCII that would decode to itself. I can't assume that holds for every code page, though. In code page 37, "AB" decodes to other characters, and in 65000 (UTF-7) a '+' opens an encoded run. So a check on the bytes alone is not enough.

I'll keep the iconv path as `decodeWithIconv`. In front of it goes a check that the bytes are printable ASCII, tab, CR or LF. A second check asks whether the code page keeps that set unchanged. It answers by decoding a sample through iconv once and caching the result in a thread_local map, so no locking is needed. A hand-kept list of ASCII-compatible pages would drift from what the converter actually does. Probing also puts any page that fails or reports a diagnostic on the slow path. The fast path must still clear the diagnostic. The tests should pin down ASCII passing through for 1252 and 932, and real conversion for 37 and 65000. I'd check both the UTF-16 and UTF-8 entry points, since they probably share `decode`.